The e-magazine looks plain and partly broken. Every image under the img path is served as a generic placeholder picture, with no drawn covers, banners, logos or chapter pictures. Chapter pages are a bare HTML wrapper around the stored body. Magazine readers should see proper artwork and properly framed chapter pages.

Today staticMedia handles an image request by checking whether it is a person's avatar. If not, it falls through to pngImage with the segment and base name, so magazine artwork under "img" comes back as the same generic PNG as anything else. chapterPage builds its HTML inline. The output is a doctype, a charset meta tag, the escaped title, and the raw body.

I will put the magazine-specific rendering in its own source, MagazineMedia.cpp, rather than add to the request file. First, a member function magazinePicture(base, thumb) returns std::optional<Reply>. It is nullopt when the name is not one of the magazine's pictures, so staticMedia tries it only for the "img" segment and otherwise keeps the pngImage fallback. Second, a free function magazineChapterDocument(chapterId, title, body) builds the chapter page. It must still escape the title and insert the body as stored. chapterPage keeps its 404 path for a missing chapter. Tests should check that an unknown img name still gets the generic PNG, that thumbnails follow the thumb flag, and that the chapter document contains the escaped title and the body.